The script runner's `execute` has become one long if/else chain. A few commands already have their own helpers, but most are written inline, and `pick` and `dump` each bury sizeable logic in the middle of it. That makes the commands hard to read, review and extend. I want each script command handled on its own, with exactly the same behaviour and the same messages. `run` also takes an error stream it never writes to and tracks a last line it never uses. That dead parameter should go from `run` and from its callers.

Today `execute` does several jobs in one body. It handles `answer` and `dialog` first, because they queue replies before the window opens. It then calls `start()` and fails if the program has already ended. After that it walks an if/else chain for click, pick, type, close, key, focus, print, expect and dump, and it throws "unknown command" in the final else. A local `need` lambda captures `cmd` to check word counts. Three commands were already pulled out as `answerCommand`, `keyCommand` and `focusCommand`, so the file mixes two styles. The rest sits inline, including `pick`'s `#N` parsing and `dump`'s nested loops over windows, controls and properties.

My plan is to give every command its own private member with the same shape, taking the words and, for `answer` and `dialog`, the line number. `need` becomes a static member that takes the words. Its message still reads "wrong number of words for " plus the command word, so nothing a script sees changes. `execute` becomes a thin dispatcher. `answer` and `dialog` are still checked before `start()`, since their ordering is the whole point. The commands that run after start-up go through a small static table of name and member-pointer pairs. I considered keeping the chain with calls inside it, or using a map, but nine fixed entries do not justify a map. The table keeps the set of commands visible in one place. The unknown-command error still comes after `start()` and the ended check, just as the else branch did.

Two pieces deserve their own names. `pick`'s position lookup becomes a static helper that takes the control, the list's name for messages, and the wanted word. The rule stays exact: a `#` followed by at least one digit and only digits, with the whole word shorter than 9 characters, is a 1-based position. It is range-checked against `listCount()` with "no item ... in ...". Anything else matches the first equal item, or fails with "item not in the list of ...". Each dumped control line moves into a const helper that writes the name, kind, and every property that `property` can answer, skipping any that throw `ScriptError`. Writing to `out_` from a const member should work if `out_` is a reference, which it probably is. The compiler will confirm that. `expect` keeps its own "expect needs NAME.PROPERTY" check, since it takes a variable number of words.

In `run`, `lastLine` is assigned and then silenced with `(void)`, and `err` is only silenced too. I'll drop both and remove the `std::ostream& err` parameter. `runFile` stops passing `std::cerr`. The declaration of `run` wherever it is exported has to match, and any tests or other callers that pass an error stream need a look and an update.

There are edge cases to keep. The click on a command button or menu entry still calls `onClick` only if it is set. An option button still sets its value to true before clicking. `close` and `key` keep their unknown-window and not-open checks. `focus` still rejects controls that take no focus. None of the error strings should change, because scripts and their expected outputs depend on them.

Tests should show that existing scripts produce byte-identical output and exit codes. Beyond that, they should pin the word-count message for each command, and `pick` with `#1`, `#0`, a number past the count, and an 8-digit `#` word that falls back to an item-name match. They should also cover an unknown command, `answer`/`dialog` lines before the window opens, and the exact `dump` line format, including controls that lack some properties.